The middle-of-screen messages ("Sunk! N gold spilled", "Tower lost!") live inside the gold popups, so they share their drawing and lifetime. When the game pauses or leaves play for the menu, options or records, the aids, popups and hints can linger. Gain and loss words can also land under wooden planks and become unreadable. Centre notices should be handled on their own, cleared when play is left, and the floating words should keep below every plank, including the notice.

Today `Popups` does two jobs. It makes rising "+N"/"-N" words in `Watch`, and it keeps a sink line that `Watch` fills on a sinking and `Notice` sets, which is how `TellTowerLost` says "Tower lost!". `StandBehindScreens` only forgets a dead ship, hides panels and calls `aids_.Hide()`. It does not touch the heads-up, the popups or the hints. I am moving the centre messages into a `NoticeBoard` member that `Game` owns. It gets accessors so other code can post to it. `SetUp` inits it with the font. `TellTowerLost` posts through it. A `PostSinking` helper builds the sunk text, with the spilled gold when there is any. A `HideAids` helper hides the ship on the HUD and the aids, and clears the popups and notices, and also hides the hints. `StandBehindScreens` calls it.

`Popups::Draw` now takes a list of keep-out planks instead of a line Y. So `Planks` gathers the planks from the HUD and the aids, plus the notice's drawn rectangle when one is drawn, and passes them on. A test should check three things. A sinking with and without spilled gold posts the right text. Opening options or records leaves no notice or popup behind. A popup never overlaps the notice's plank.